The program can end up running twice against the same settings and journal. The single-instance check only looks inside the per-session runtime folder, so a second log-in, or a session without XDG_RUNTIME_DIR, starts a second copy that plays the night's sounds again and writes to the same files. A copy that is still trying to reach a running one also ignores SIGTERM or Ctrl-C for up to about ten seconds. Wanted: one copy per configuration folder, with a clear message to the user when a copy steps aside, and prompt exit on a stop request during start-up.

Today `Join` takes a `QLockFile` at `LockPath()` with `setStaleLockTime(0)`. It polls `tryLock(0)` every 50 ms for up to `kJoinDeadlineMs`. Between polls it calls `HandOver`, which always connects to `SocketPath()`. Any error other than `LockFailedError` gives `Unavailable`. Inside `HandOver` the waits are single blocking calls: one second to connect, two seconds per write, and `kReadDeadlineMs` for the acknowledgement. Both the lock and the socket live in the runtime folder. Two sessions with different runtime folders never see each other, even though they read and write the same configuration folder. And nothing in this loop notices a termination signal. Because the handlers only write to a pipe that the event loop reads, a blocked start-up cannot react to them.

I want a second lock in the configuration folder itself, taken after the runtime-folder check makes this copy the first or cannot be made. Its holder records its socket's full server name in the lock file, or an empty line if it is not listening. A copy that finds this lock held reads the note and hands its arguments to that socket. If nobody answers, it leaves and tells the user why. I keep the runtime-folder mechanism as the first step so the normal same-session case is unchanged. The folder lock only adds coverage for the cross-session case, and the note is how a copy from another runtime folder finds the right socket. To make that work, `HandOver` takes the socket path as a parameter instead of computing it.

I am replacing `QLockFile` with a small lock type built on a lock the kernel releases when the process dies. `QLockFile` decides staleness from a recorded PID and hostname, which is fragile for a lock held all night. It is also awkward for the folder lock, where I need to write and read an arbitrary note. The kernel-held lock also removes the staleness question entirely. I still need to check how the new type reports `Taken`, `HeldElsewhere` and `Failed`, and whether `ReadNote` works on a second, unlocked handle to the same path. The runtime lock keeps the PID as its note, only as information.

For signals, the handler will also set a process-wide stop request that any thread can poll. `Join` checks it at the top of each iteration and after a failed hand-over, and returns a new `Stopped` role. The socket waits become slices of `kSliceMs`, repeated until success, deadline, disconnection or a stop request. Slicing rather than one long wait is what lets a signal be noticed within about 50 ms. The sound folder walker's `KeepSearching` should consult the same flag so a long scan at start-up also ends. `SingleInstance` has to treat `Stopped` like `HandedOver`, which means exit quietly. It then calls the folder guard, using a configuration-folder hook that the main window fills with the engine's data folder. The main window also supplies a hook that shows a message box and logs to the operations log when a copy leaves.

Edge cases:
- A trailing slash on the folder must be chopped so the lock path is stable. I leave a lone "/" alone.
- If the note names this copy's own socket, it must not hand over to itself; that counts as no answer.
- An empty note also means no answer.
- `Failed` on the folder lock resets it and yields `Unavailable`, and the copy runs on rather than refusing to start.
- `IsOwnSocket` still guards any path read from the note.

Tests should pin down several cases. A second copy with a different runtime folder but the same configuration folder hands its arguments to the first. With no listener in the note, that copy leaves with the configuration-folder message. A trailing-slash variant maps to the same lock. The lock is released once its holder's process ends. A stop request made while connecting or waiting for the acknowledgement returns `Stopped` within a slice or two rather than after the full deadline.